Descriptions and other texts in the ledger are printed exactly as stored, which causes two problems. In the aligned table, a control character in a description (an escape sequence, DEL, a line end) reaches the terminal raw. It can recolour the output, move the cursor or break the columns. In CSV, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula. I want the table to show such characters visibly and keep its alignment. I want CSV text cells kept as text in a spreadsheet. Number columns, and amounts held as text, such as a dry run's old and new values, must still open as numbers.

Today PrintTable builds each cell with Cell(rs.Get(f)) and sizes the columns with db::Utf8Length of that string and of the field name. Both go to the stream untouched. PrintCsv passes every header and every cell through CsvQuote, which only wraps the text in double quotes when it contains a comma, a quote, CR or LF. Nothing looks at what a text starts with, and nothing looks at control bytes. A description like "=cmd|' /c calc'!A1" or "\x1b[31mrosso" therefore comes out exactly as stored.

For the table, I want a helper that rewrites C0 controls and DEL as \xNN with lowercase hex. It also has to catch C1 controls, which in UTF-8 arrive as 0xC2 followed by 0x80 through 0x9F, and write them as the single escaped code point. Other bytes, including accented letters like "città", pass through. I apply it before the widths are measured, both to the cells and to the field names. That way Utf8Length counts the four visible characters of each escape and the columns still line up. I keep this out of Cell itself because the CSV and JSON paths share it, and JSON already escapes control characters its own way.

For CSV, wrapping a cell in double quotes does nothing to stop a spreadsheet from evaluating it, so I prefix an apostrophe instead. The check is on the first character only, against "=+-@\t\r". The prefixed text still goes through CsvQuote, so "'\rx" ends up quoted because of its carriage return. I cannot apply this to every column. Negative decimals and integers start with "-" and would turn into text. So I only use the apostrophe rule on columns whose FieldType is kChar or kVarChar, and number columns keep plain CsvQuote. Header names always get the text treatment, since they are text.

Text columns can still hold amounts. The dry run's old and new values are the case I know of. So a cell that is just an optional sign, digits, and an optional point followed by digits is left alone. I need to get the edges right here. "+1+1" and "-2+3" must not count as amounts. "-12." and ".5" fail because one side of the point is empty. A bare "-" gets the apostrophe. A cell like "a=b" is untouched because only the first character matters.

The header comment in the output header should say that ledger texts are not trusted and describe both behaviours. The tests need updating too. Since the table now escapes, any existing expectation that contained raw control bytes would have to change, though I expect there are none.

The CSV test should build a record set with a VarChar description, a Numeric amount and an Integer month, all with negative values. It should cover "=", "+", "-" with an expression, "@", a leading tab, a leading CR, a harmless "a=b" and a bare "-12.50". It needs to check that the numbers stay bare and that only the formula-like texts gain the apostrophe. The CR case should come out both quoted and prefixed. The table test should use an ESC sequence, DEL, U+009B and a newline, plus an accented word, and assert the exact rendering with aligned columns.